When two voices render as a pair, the code already shares the filter coefficient refreshes between them, but each voice still runs its amp, filter and pulse envelopes itself. That repeats the same work whenever both voices begin a chunk in identical envelope states, as happens when two voices are struck together at one velocity. The wanted outcome is that the second voice of a pair reuses the first voice's envelope values in that case. The output must stay bit-identical to rendering the two voices one after the other, including when the voices' pulses start apart or together.

In chunkSteps, runEnvelopes(v, c) currently takes no partner. It runs VantleEnvelope::runTwo for amp and filter, then the pulse envelope, filling c.amp, c.filter and c.pulse for c.n samples and advancing the voice's envelopes and pulseCount. chunkSteps already receives a partner Chunk* and uses it for the coefficient refreshes. The envelope pass ignores it, so two voices in lockstep compute the same three curves twice.

The safe test for sharing is whether both voices enter the chunk with exactly the same envelope state. If they do, running the same steps gives the same outputs and end states, provided the steps depend only on that state and on c.n. I believe they do, but that needs a check. I'll gather amp, filter, pulse and pulseCount into one struct and compare the two with memcmp. A field-by-field float comparison is the other option, but memcmp matches "bit for bit" exactly and avoids -0/+0 or NaN oddities. It is only sound if the struct has no padding, so a static_assert pins the struct's size to three envelopes plus an int, and each envelope to 24 bytes. If the envelope layout ever changes, that assert fails and forces someone to look at it.

Each Chunk has to keep the state it started from and the state it ended in. The second voice compares against the first's starting state and, on a match, copies the first's end state. That state cannot be read back from the partner voice itself, because that voice has already moved on. So Chunk gains an envelopesBefore and an envelopesAfter field. The old body becomes runEnvelopeSteps, and runEnvelopes wraps it: it records the before state, copies the partner's sample arrays for c.n and its after state on a match, otherwise runs the steps, and records the after state. The partner's c.n has to match this chunk's. That probably holds because paired chunks share a length, but I should confirm it.

The test should extend the existing pair-versus-turn comparison. It should cover pulses started on the same step, which can share; on different steps, which must fall back; and on one voice only, which must also fall back. It should also cover chunk sizes of 32 and 29 so that chunk boundaries fall unevenly. Set a nonzero pulse length so the pulse envelope actually moves, and route the sequence to amp so the pulse's effect can be heard.